When this station is linked and a text waits for the channel, a frame for this station heard meanwhile is answered first. A plain call inside the link gets no such treatment. Say the call is placed to a linked station and is still waiting for the channel (not yet keyed) when another linked station or a net calls us. Our call keeps holding on, the incoming caller goes unanswered, and its sender reports failure. The call should yield the same way a text does. The incoming frame should be answered first, and our call should be placed again once that exchange ends.

Today own_frame_yields only acts in the two WAIT_COMPLETION_OF_INITIAL_FRAME states. It also requires key_held and either a pending inlink_text or traffic from ale_traffic_first_block. If both are empty, meaning the own frame is just a call inside the link, it returns false. The call then keeps holding for the channel and the frame addressed to us is never answered. That narrow condition is the cause. I'll keep the key_held check as the only gate besides the state check: if the key is held we withdraw it and stop EV_KEYDOWN_TIMER whatever the frame is. After the exchange ends we must ask for the own frame again, and for a call there is nothing to do that with unless I capture ale_called_list() before frame_for_me_in_link() reshapes state.

I won't add a separate held-call mechanism. Instead I'll reuse ale_place_call(called, "") after frame_for_me_in_link(), just as the text path reuses ale_send_amd. Probably the same holding logic inside it then defers the call until the exchange ends and logs it as held. That needs checking.

Ordering matters. Text wins, traffic goes by the link's next send step, and the call is replaced only when there is neither and called is non-empty. An empty called list means nothing to redo. The comment should say "own frame" rather than "text".

The test gets a case with an empty text that uses ale_call_address. It should check that the caller's answer goes first, that "[CALL HELD][ABC ...] UNTIL THE EXCHANGE UNDER WAY ENDS" is logged along with "GOES NOW", and that ABC's frame comes last.